The CryptMethod enumerators carry a "k" prefix (kIdentity, kRC4, kAES128, kAES256). That prefix is out of step with the plain names wanted for this enum class. Rename them to Identity, RC4, AES128 and AES256, and update every use so the project still builds and decryption behaves exactly as before.

CryptMethod is a scoped enum that records how strings and streams are encrypted. Its values are spelled kIdentity, kRC4, kAES128 and kAES256. Being an enum class, every use is already qualified as CryptMethod::..., so the "k" prefix adds nothing but noise. Renaming the enumerators in the header breaks every reference, so each one has to move in the same step. In this parser file that means MadeString, which returns the bytes undecrypted when there is no security handler or the string method is Identity, and StreamEncrypted, which returns false under the same test on the stream method. The security handler's member defaults, MethodOf, the constructor's version checks and the decrypt stream's key setup and Fill branches need the same rename. Other users probably exist and still need a search.

I will rename rather than add aliases. Keeping both spellings would leave two names for one value. This is purely textual, so there is no behaviour change and no edge case beyond missing a reference, which the compiler will catch. The existing decryption tests for RC4, AES-128, AES-256 and Identity should pass unchanged. A clean build proves that nothing was left behind.